Sumlet handles calculator-style functions like floor, ceiling and absolute value, but plain everyday phrasing still fails. Users want to write "double 35", "twice 4 km", "triple …", "half of 250" and "a quarter of 96" and get a result, with the unit carried through as with the other functions. They also want a way to truncate a number toward zero, beside floor and ceiling, so negative values are handled sensibly.

Each function in this file funnels through `of_first`, which applies a computation to the first argument's decimal and, through `with_result`, hands back a value built from that argument, so its unit presumably comes along. Floor, ceiling, round and abs already work this way, and truncation is one more of the same: `Decimal::trunc` does the arithmetic. For the multiples and parts I add two small helpers, one multiplying by a whole factor and one dividing by a whole divisor, rather than a separate lambda per function. They use `checked_mul` and `checked_div` with `Decimal::from_i64`, so an overflow comes back as an empty optional through `of_first`, the same as any other failing compute. On top of them, doubled and tripled multiply by 2 and 3, half_of and quarter_of divide by 2 and 4. The divisors are fixed and nonzero, so the checked division should fail only where the decimal type itself would.

The header needs the five new declarations. The word matching that sends "double", "twice", "triple", "half of", "quarter of" and a truncate phrase to these functions is registered elsewhere and still needs a look. Tests should check that double 35 gives 70, that half of 250 gives 125, that a quarter of 96 gives 24, that twice 4 km stays in km, that truncating a negative fraction moves toward zero unlike floor, and that overflow yields no result.